The RSA-2048 private-key benchmark does not measure the library's real private-key operation. It times its own CRT routine, built inside the benchmark from BigNumber calls, and that routine skips the check of the result under the public exponent. OpenSSL's operation, which it is compared against, includes that check. The ratio we report therefore compares unlike work and can drift away from the shipped code. The benchmark should time the library's own private operation on the same key and message. Separately, the seeded random source copied between benchmark files should exist only once.

Right now KxRsa2048Private calls a file-local KxRsaPrivate. That helper does the Garner CRT steps by hand: m1 = c^dp mod p, m2 = c^dq mod q, then it reduces m2 into p, subtracts with a conditional add of p, multiplies by qinv, reduces mod p, multiplies by q and adds m2. It never checks the result against e. The OpenSSL side of the pair uses the full private operation, which does check its output, so the kx number comes out too low. A fix inside the library's RSA code would also never show up in the benchmark. I could add a modpow by e to the local helper, but then it is still a copy of library code and can still diverge. The better fix is to call kx::RsaPrivateOperation directly.

That operation needs a kx::RsaPrivateKey. I'll add a key field to the RsaKey struct and build it once inside Key()'s static initialiser with kx::RsaKeyFromParts. It takes p, q, e, dp, dq and qinv, all read from the EVP_PKEY. e is not stored in the struct yet, so I'll read OSSL_PKEY_PARAM_RSA_E through the same get lambda. The timed loop then becomes DoNotOptimize of the dereferenced result of RsaPrivateOperation(k.key, k.message). Both RsaKeyFromParts and RsaPrivateOperation return something I dereference, probably an optional-like type. With a valid OpenSSL-generated key and a 2040-bit message below n, both should succeed. Dereferencing an empty result would be undefined, so it's worth confirming that these inputs cannot fail and that the message really stays below the modulus. The key conversion stays outside the loop, so only the operation itself is timed. I'll add a comment at the loop saying the check under e is included, just as in OpenSSL.

The SeededRandom class, an mt19937_64 feeding bytes through RandomSource::Fill, appears word for word here and in the prime-curve benchmark. I'll move it into a shared BenchRandom.h under kx::bench and put a using declaration in each file. The seeds don't change, so the operands stay reproducible. Whatever builds these benchmarks has to find the header, and the benchmark target now has to link the library's RSA code as well. Both need checking.

For testing, the main thing is that RsaPrivateOperation on this key matches OpenSSL's output for the same message. That catches a bad RsaKeyFromParts argument order, for example dp and dq swapped. A quick sanity run of the benchmark should show the kx timing rise by roughly the cost of a public-exponent modpow.